The command-line tool only ever talks to the built-in simulated cameras, even when a real Canon body is plugged in or reachable over the network. The command-line tool should reach real cameras the same way the desktop app is meant to. It should fall back to the simulator only when appropriate. That way the CLI is useful against actual hardware.

Right now the CliCamera constructor calls CameraSimulator::instance().attachDefaultCameras() before building its CameraCollection. The cameras command does the same before EdsInitializeSDK. So the camera library only ever sees simulated bodies. The library side is already moving off the simulator. EdsGetCameraList and SdkRuntime now walk CameraBackendRegistry's attached devices, and initialize and terminate tell each backend libraryStarted and libraryStopped. The GUI's main calls CameraBackendChoice::start with a port and a simulator flag. The CLI still hard-wires the simulator, and that is the gap.

I don't want each CLI entry point to carry its own copy of the backend choice. I'll put the decision behind one CliBackend::start() call and use it in both CliCamera and the cameras command. The call has to happen where the simulator call was, before the collection starts and before EdsInitializeSDK. Otherwise libraryStarted reaches no backend. I still need to look at how CliBackend learns about a port or simulator preference. A test should pin down that the CLI still finds the simulated default camera when there is no real camera.